The simulated desktop accepts every frame write from the program exactly as written, but the real system does not. On the real system, moving a window keeps its far edges inside the usable area of the screen it lands on, as far as its current size allows. Resizing a window never makes it larger than that screen's usable area. Because the simulation differs, tests cannot catch mistakes in the order of frame writes, such as setting the position before the size when restoring. The simulation should constrain these writes the way the system does, so that order-dependent bugs show up in tests.

Right now the AXPosition setter set in bindWindow replaces the origin and keeps the current size, with nothing limiting where the window ends up. The AXSize setter set in setResizable puts the new size at the current origin, also with no limit. That setter also skips the acceptsFrameWrite check that the position setter already makes, which looks like an oversight, so I'll add the same early return there. screenOf already picks the screen with the largest overlap, but it only takes a SimWindow. A moved frame isn't committed yet, so I need an overload that takes a bare Rect, and the window version can forward to it.

For a move, I choose the screen from the proposed frame and clamp its origin so that maxX and maxY stay within visibleFrame. This uses the current size, which is the behaviour that makes writing the size first matter. I clamp only the far edges and use std::max with minX/minY, so a window larger than the area gets pinned to the area's near edge and is not pushed off it. I leave an origin that is left of or above the area alone, because the comment only promises far-edge containment and I don't want to invent more. For a resize, I cap width and height at the visible area of the screen the window is on now, not the one it might move to. That is why a program has to write the size again after a move to a larger screen. If there are no screens, both helpers return their input unchanged, so empty-desktop setups are not affected.

Tests should check several things. A position write near the bottom-right edge gets pulled back inside. A size larger than the screen gets capped. The size-then-position order restores a frame exactly, while the reverse order does not. A window moved to a larger screen needs the second size write. Existing fill tests that write frames may now see clamped results and need checking.